Every call on the store's SQLite connection is slowed by SQLite taking its own lock, including once for each value bound. The store already serializes all calls under its statement mutex, so that lock is redundant. We want the connection to skip it and run faster, while opening and creating the database works as it does now.

Right now CppSQLite3DB::open calls sqlite3_open, which opens read-write, creates the file if it is missing, and uses whatever threading mode SQLite was built or configured with. That is usually serialized, so every API call on the handle, down to each bind, takes the connection's mutex. The store's statement mutex already keeps all calls to one thread at a time, so that second lock is pure overhead. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to keep today's open-or-create behaviour, add SQLITE_OPEN_NOMUTEX, and pass a null VFS so the default one is still used. The error path stays as it is: a handle may still come back on failure and must be closed.

The header's contract has to say plainly that the owner's lock is now the only thing keeping threads apart. I should also check that nothing else touches the connection outside the statement mutex. A test should confirm the database is still created when the file is missing, and that concurrent use through the store still works.